The unit tests for packed training records are heavier than they need to be. One test encodes and decodes well over a thousand positions from random games. The tool-level -epd2bin / -bin2epd round trip already covers much the same ground, and it could do so with castling and en-passant positions included. Several small tests also repeat setup that could be shared. I want the records tests slimmed down while still checking the side/castling and en-passant bytes, the duplicate-filter key, result scores, the decoder's filters and thinning, and whole-file reading, including rejection of non-.bin names and missing files.

Today the records test file has three tests. The first builds positions from random games with random_game_fens(11, 24, 120), requires more than 1500 of them, and pushes each through record_of and decode_training_record. For each one it compares the FEN, the pieces, material, castleRook, the key and record_key. Tacked onto its end are hand-set side_castling and ep_square bytes. The second test covers result_score and the decoder's filters and thinning. The third covers read_training_file. The whole-game sweep is the expensive part, and it largely duplicates the EPD-to-records round trip in the tools test. I am changing that tools test to build its FENs from random_game_fens(5, 16, 80), normalised through write_fen, so castling rights and en-passant squares appear there as FEN text can express them. Once that is in place, the sweep here adds little.

So I drop the sweep and keep its pointed byte checks as their own test. A side_castling of 0x1F on the fully castle-capable board must decode to black to move with all four rights. An ep_square of 64 must give NO_SQUARE. I fold those three facts into one weighted EXPECT_EQ, where side*100 + castleRights*10 + the no-ep flag equals 100 + 150 + 1. The second board, which has rooks only on a1 and h8, must keep just WHITE_OOO | BLACK_OO, because rights without their rook are dropped. The sweep also covered record_key matching the position key "whatever the side to move". I replace that with an explicit black-to-move record compared against board_from(...)->pos.key. That hits the side-dependent case directly instead of by chance.

The result-score checks become one table loop using EXPECT_NEAR with a tolerance of 1 and the input streamed on failure. I move 0.25 → -219 into the table as well, since it was already checked with that tolerance. Exact equality on the win and loss endpoints is relaxed to within 1. That is acceptable for a value derived from a logistic curve. The win_probability(150) inverse check stays as it is.

The file-reading test merges into the filters test, since both share the decoder and training_set state. I write set.dat up front next to set.bin so the failure cases read naturally at the end. The count and capacity checks fold into count*10000 + capacity == size*10001. That works because the sample is far below 10000 records, so the two terms cannot alias. The memcmp of buffer contents stays. The expectations that reading set.dat and missing.bin returns -1 and leaves training_set.count at 0 stay as well, followed by training_set_free.

The include list shrinks to records_helpers.h and search/rating.h. The file still uses TEST, memcmp, options.noise, make_scratch_dir and board_from. I need to check that records_helpers.h now pulls in gtest, <cstring>, test_support and the settings header. If it does not, the file will fail to compile. The tools test is also dropping its local includes and its run_tool and contains helpers, so those probably move into a shared header too. That needs a look.

What the tests must still pin down is the following. The byte-level decoding of side, castling and en passant. The rook-presence rule for castling rights. record_key's side independence. Result-score values within 1. The filters and the thinning ratios of roughly 96/256 and 156/256. Whole-file reads landing in an exactly sized buffer, with rejection of wrong extensions and missing files. Whole-game round-trip fidelity is left to the tools test.